Saving a batch writes whatever device record is current into the file, not the record that belongs to that batch. When several batches were imported from a multi-section file, or come from different meters, the saved device block can describe the wrong meter. Each saved batch should carry its own meter's details. A freshly read meter batch whose record isn't valid yet should get the connected meter's details.

Today TSaveCommands takes a reference to one shared std::shared_ptr<TDeviceInfo>, and EnsureDeviceInfo() takes no batch, so every save fills the device section from that single global record. The import side is moving to a per-batch record. The scanner now resets its device info at each SerialNumber label and gives each completed batch its own TDeviceInfo copy in FDeviceInfo, with the Bresle offset applied from that section's lines. The save side therefore has to read the record from the batch it is saving. Otherwise imported batches from a combined file would all be re-saved with one meter's block.

So the constructor drops the shared record and takes a TMeterSource instead. The saver should not hold a global record at all. It needs the meter only as a fallback: when a meter batch's own record is not valid, it reads the meter first and gives that record to the batch. EnsureDeviceInfo takes the TBatch for that reason. The combined-file path runs one section per batch, so each section should use its own batch's record too. The construction site of TSaveCommands has to pass the meter source, and TMeterSource only needs a forward declaration here.

Tests should pin down two cases. Two imported batches with different serial numbers should save with their own device blocks. A meter batch without a valid record should trigger a meter read before it is written.